Tables whose file ends partway through the last data block, after that block's last record, are rejected as corrupt and cannot be read. The database engine itself leaves its last block short in this way, so these are ordinary files, not damaged ones. Such a file should read every row. A file that is cut off inside its records should still be reported as corrupt, naming the file. The truncation test needs to say where that boundary lies, so that each side of it stays fixed.

Today the damaged-file test cuts the sample at a fixed set of places: the header bytes, each 1024-byte block edge plus offsets of 0, 1, 6 and 513, and one byte short of the full size. It expects a Corrupt error for every one of them. On the reader side, a cut after the records now reads the missing tail as zeros, and a block whose records run past the end of the file is reported as "cut short before its last record". So every cut past the last record has to succeed instead, and the test has to work out where that point is.

I compute it from the file itself. The record size is in bytes 0–1 and the header size in bytes 2–3. The last block starts at headerSize plus the whole number of 1024-byte blocks that come before the final byte. Its signed add field sits at offset 4 of that block. The records end at lastBlock + 6 + (add / recordSize + 1) * recordSize. I assert add ≥ 0 and recordsEnd < size, so the sample really has slack after its records, and the test never passes without testing anything. Hard-coding an offset would break as soon as the sample changes.

I add cuts at recordsEnd − 1 and at recordsEnd. Any cut at or past recordsEnd must return no error and read all 25 rows. That covers the existing cut one byte short of the full size and any block-edge cuts that land in the tail. Cuts before that point keep the Corrupt checks on kind and file. The case list in the other file pins down the same tail case for a 75-row table.